Tweaks and tests written against the Objective-C runtime's C interface do not work with our runtime as it stands. An object is a C++ object with a vtable, its count and bookkeeping stored inside it, so it does not begin with `isa` as it does on the device. The extra bytes asked of `objc_allocateClassPair` are ignored, and much of the API is missing: adding, replacing and listing methods, adding ivars, instance size, metaclass lookup, indexed ivars and `MSHookMessageEx`. I want the device's object layout, these functions with C linkage, and unchanged behaviour for counting, hashing and associations.

Right now `defineClass` takes an `Allocator` callback, and `allocateInstance` walks up to the first class that has one. It calls that callback, which returns `new objc_object`, then sets `isa` and a refcount of 1. `objc_object` has a virtual destructor, and it carries `refcount`, `associations` and a `serial` in its own body. Class objects come from `new objc_class` with a count of `kImmortal`. The method cache is a `MethodCache` member holding a `unique_ptr` array. `objc_allocateClassPair` drops its size argument, and `objc_registerClassPair` stops with a fatal error if it is called twice.

Two things cause the trouble. The vtable pointer and the fields in the object body mean `isa` is not at offset 0, and nothing outside the runtime can read a class or cache at a fixed offset. Also, none of these functions have C linkage, so code that calls the runtime the usual way cannot link against them.

I'll move the per-object bookkeeping into an `ObjectPrefix` that sits just before the object. `allocateObjectStorage` callocs the prefix and the instance together and hands back the address after the prefix. I considered keeping the fields inside the object at a fixed offset after `isa`, but that breaks the moment someone adds an ivar with `class_addIvar` at the offsets the device uses. Classes now record how their instances are kept, as Counted, Uncounted or HeapBlock, because compiler-made constants and class objects have no prefix. A class keeps a typed constructor and destructor and an `instanceSize` instead of an allocator. `defineClassAt` builds a class in storage the caller supplies. Class objects are made by `newClassObject`, which reserves and zeroes the extra bytes after the `objc_class` so that `object_getIndexedIvars` can return them. The cache becomes the raw `cacheSlots`, `cacheSize` and `cacheGeneration` fields at the head of the class.

There are several edge cases to handle. A metaclass has to be Uncounted. A subclass inherits both `memory` and `instanceSize` from its superclass, so ivars added later are placed after the parent's. `class_addIvar` refuses a class that is already registered, a metaclass, a name that already exists, or an alignment of 16 or more, and it treats alignment as a log2 value. `class_replaceMethod` keeps the existing signature and copies the types string before reinstalling, because `installMethod` may overwrite the string it would be reading. `class_copyMethodList` sorts the methods by selector name so the order does not depend on where selectors happen to live, and it returns a calloc'd array ending in null. `method_setImplementation` has to bump `g_methodGeneration` so that cached lookups are dropped. `object_getIndexedIvars` answers only for class objects. Registration sets a `registered` flag, which makes a second `objc_registerClassPair` do nothing.

Other files need to change with this. The object header gets `ClassHead`, `prefixOf`, `serialOf` and a `countsReferences` that checks the prefix. Associations for objects without a prefix need a side table. Autorelease should test the class's memory kind, and `hash` should use `serialOf`. The root class needs `defineClass<objc_object>`, and its dealloc should call `freeInstance`. The live-object counter moves into this file. `MSHookMessageEx` gets a C entry point that passes a null signature, so `hookMessage` has to accept that and keep the existing signature.

Tests should check the following. An instance's `isa` is at offset 0, and its count and serial survive a retain and release. `liveObjectCount` comes back to zero after freeing. Indexed ivars are zeroed and sit right after the class. `class_addIvar` offsets respect alignment, and the call fails after registration. Replacing a method returns the old IMP, and a second registration is harmless. Method lists come back in name order with a null at the end. `MSHookMessageEx` installs the hook and hands back the previous IMP.